Where a run's texts (log, messages, refusals) may go is decided in too many places. The engine has separate calls for the destination's streams, the source's streams (one by open file, one by name), two text-stream rules and a log-stream helper. The converter also works out the destination again when it opens the output. These can drift apart, so a log could end up on the stream that carries the records. I want one rule and one place that decides which standard streams a run's destination and source are. I also want the engine's names in a namespace of their own, not the global one.

Today run_job asks source_streams(run.fps) which standard streams the open source is. It refuses the run with same_file if any, then picks the log through log_stream(job, source_is). That helper probably works out the destination's streams again from the job's path. Separately, convert_files hands run.h_fname and the source to run.output.open, which resolves the destination a third way. The front end does the same sum from names, and then calls log_stream twice more. Three derivations of one fact means three chances to disagree.

I will give RunContext a resolved description of the destination and source streams. It is filled once by resolve(job.destination, run.fps) right after the source opens, and the output is built over it. output.open then needs only the source. The refusal checks the source half of that description, and the log becomes text_stream(job.log, run.destination.streams). In the header, the streams are bundled into one struct. A single text_stream(first, streams) replaces both overloads, and run_streams(job) gives front ends the same answer from names before the run. I prefer this to keeping log_stream as a thin wrapper, because the point is one rule with one input.

Because output is now initialised from destination, destination must be declared before output in RunContext, or it is read uninitialised. I need to check the member order. resolve must cope with a null fps when the source is missing. Moving everything into namespace talvane means front ends and tests need using declarations. The anonymous namespaces stay inside it. A table test should pin text_stream: the first stream when free; the other stream when the first is the destination or the source; nullptr when both are taken or first is nullptr; and an ordinary file passed through even when both standard streams are taken. The existing log-stream test should move to the new calls.